The benchmark files each carry their own copy of a quiet host class that prints messages to stderr, plus their own lazily made photo record. These duplicates drift apart over time. The benchmark suites should share one host and one photo source, so that the behaviour is the same across them and lives in a single place.

Today the shared benchmark header has a QuietHost that swallows message boxes silently and returns IDOK. Meanwhile, at least three benchmark files each define their own NullHost that does the same thing but also prints the message text to stderr. Each of those files also keeps its own function-local static built from bench::MakePhoto(). I want the shared host to print to stderr too, because a message box appearing during a benchmark means something went wrong and should not pass unseen. The host still answers IDOK, so the benchmarks keep running.

I am also moving the photo into a shared inline accessor that builds it once behind a function-local static. Because it is inline in a header, every file gets the same instance, and the static is initialized in a thread-safe way. Each benchmark file then keeps its local names: NullHost becomes an alias for bench::QuietHost, and photo() just forwards to the shared accessor. This keeps the existing call sites unchanged. I need to add the <cstdio> include for fprintf. I should also check that the files which now include the shared header still build cleanly.